The latency measurement tool's percentile lookup multiplies a fraction by the size of the sorted sample list, and that implicit integer-to-double conversion draws a warning. The build should compile warning-free under the project's stricter conversion checks, and the reported percentiles should not change.

In main, after sorting ms, the lambda at(q) indexes ms at std::min(ms.size() - 1, static_cast<std::size_t>(q * ms.size())). The product q * ms.size() quietly converts a std::size_t to double. That is probably what a conversion warning flags, and the other files are doing the same kind of explicit-cast cleanup elsewhere. Making the conversion explicit with static_cast<double>(ms.size()) keeps the arithmetic identical. The result is still truncated toward zero and clamped to the last element, so q = 1 gives the maximum and q = 0 the minimum. Before this point the code returns 1 when nothing was heard, so ms is probably never empty here and ms.size() - 1 does not wrap.

I could compute the index with integer arithmetic instead, but that would change how rounding behaves for fractional q. A cast keeps the printed min, median, 95% and max exactly as they are now. There is no behaviour to test; a clean build with the warnings on is the check.